An animated picture can hold a few bytes of tiny frames on a large screen, and each frame is drawn on the whole screen. Loading it then costs minutes of decoding per pass. Loading should refuse such an animation as an invalid picture and keep the current one.

Today CheckAnimationSize refuses an animation only when a screen its frames are drawn on has a side beyond kMaxPictureSide. A GIF can declare a 1920 x 1080 or 4099 x 4098 screen and then repeat a fifteen-byte one-pixel frame hundreds of times. Every frame still fills the whole screen, and a pass too large to keep is decoded afresh each time. The cost is frames times screen area, so limiting the side alone does not bound it. I add a pixel budget per pass, kMaxAnimationPixels, set to 2^30, and state the rule in the header so callers and tests can use the constant. CheckAnimationSize refuses a pass that draws more than that.

The test should pin the edge exactly. Exactly kMaxAnimationPixels / (1920*1080) frames load, and one more is rejected. A large screen with a hundred frames is also rejected. A failed load must leave the previous animation's width untouched. The fuzz harness that plays animations should probably stop after one pass, since further passes cost the same again.